The terminal-escaping helper lives only inside the command-line tool's own namespace and headers, so other parts of the project, such as the library or the Python bindings, cannot reuse it. It should become part of the package library, and every caller in the tool should use that shared version.

Today this log printer includes a local "terminal_text.hpp" and calls escape_for_terminal unqualified, which resolves to vyr_tool::escape_for_terminal. It escapes both the event message and string field values before the field text is checked for spaces, quotes, '=' or whitespace to decide whether it is written plain. I want the function owned by the vyr_package library, under its "vyr_package/" include path, so code outside the tool can share one definition of what reaches a terminal. A forwarding alias in vyr_tool would keep call sites short, but it would hide where the function lives and leave two names for one thing. So every call names vyr_package::escape_for_terminal.

The other tool sources change in the same way: each_file, the guard code, inspect, the profile and compare tables, validate, the command runner and the binding lines. The include order in several files probably needs re-sorting, and long lines need rewrapping. The escaping behaviour must not change, so quoting of field values stays exactly as it is. The existing TerminalText test should keep its cases and only call vyr_package::escape_for_terminal. That pins down control bytes and C1 sequences being escaped, while the non-breaking space and a lone 0xc2 byte are kept.